When a document is saved as HTML, image and bullet alt text and hint (title) attributes are written as raw 8-bit bytes. This holds whatever the document's code page is. Text typed in code page 1251 or 932 therefore shows up garbled whenever the page's charset differs. Such attribute values should read correctly in any charset, and text of code page 1252 should keep its bytes as it does today.

Right now RV_MakeHTMLAttrStr takes only the bytes. It turns "&", the double quote, "<" and ">" into references and drops control characters, but it passes high bytes through unchanged. RV_GetHintStr maps double quotes to apostrophes and then calls it. Because neither function knows the text's code page, a Cyrillic hint comes out as bytes that a browser would read under whatever charset the page declares. Decoding the whole page differently would be much bigger and would change existing 1252 output. So I'm adding an overload that takes a CodePage. It resolves 0 through PlatformResolveCodePage, decodes to UTF-16 and writes anything from 0x80 up as a decimal reference. A surrogate pair becomes a single code point. C1 controls are dropped through RV_IsHTMLForbiddenControl. ASCII still goes through the existing escaping.

Code page 1252, and any code page PlatformDecode cannot handle, falls back to the byte-keeping behaviour. RV_GetHintStr gets a CodePage parameter that defaults to 1252. The callers in the graphic, bullet and break items, the span title and GetHTMLATag pass RVData->GetDefaultCodePage(). The break item also needs its unused RVData parameter named, with a 1252 default when it is null. The tests should pin down that 1252 and 0 keep their bytes and that 1251 gives references while escapes still apply and 0x98 is dropped. They should also check the double-byte case in 932, that an unknown page like 12345 keeps its bytes, and a 1251 hint with quotes going through RV_GetHintStr.